Text copied from our text memo never reaches other desktop programs as readable text. It leaves only under our private MIME type, and pasting text copied elsewhere into the memo does nothing. CF_TEXT needs to reach other programs as ordinary plain text. That means UTF-8 with LF line ends, so umlauts and ß come through correctly. Text that other programs put on the clipboard should paste back as CF_TEXT. Round-tripping with terminals, editors and browsers is basic clipboard behaviour users expect.

Today PutBlock stores every format except CF_HDROP under its private MIME type, plus a public type when PublicMimeType knows one. For CF_DIB it also adds a decoded image. A CF_TEXT block is Windows-1252 bytes with CR LF line ends and a trailing NUL. It therefore lands on the desktop clipboard byte for byte, and no program reads it as text. BlockOf works the other way. Apart from the private bytes and the CF_HDROP and drop-effect cases, it has nothing to build CF_TEXT from a foreign program's text, so IsClipboardFormatAvailable(CF_TEXT) stays false and pasting fails.

I want CF_TEXT treated like CF_DIB: keep the private bytes so our own windows round-trip exactly, and also call QMimeData::setText so Qt offers text/plain and UTF8_STRING. The decoding stops at the first NUL (or takes the whole block if it has none), turns CR LF into LF, and goes through StrFromWindows1252 into a QString. On the way back, BlockOf falls back to Mime.text() when hasText() is true. It first normalises any existing CR LF to LF so that it never doubles CRs, then expands LF to CR LF, encodes with Windows1252FromStr, and appends the terminating NUL by copying size()+1 bytes. That relies on AnsiString's data() being NUL-terminated. Characters outside Windows-1252 lose whatever the encoder does with them, which is acceptable. The header comment in the MIME formats header should describe this.

A test under Xvfb should copy "Grüße\nzwei" from a memo, then check two things: xclip reads it back as UTF-8 with LF, and the private textmemo type is still offered. It should also feed UTF-8 "café\nx" in through xclip and expect the memo's buffer to hold the Windows-1252 bytes.